Two problems with the QR code on the card. Names and addresses with umlauts or other non-ASCII letters come out garbled in common scanning apps, which guess Shift-JIS or Latin-1. The code is also denser than it needs to be, so its modules print small. It should scan correctly as UTF-8 and be as sparse as it can be.

Today TQRCode::Encode hands the vCard bytes to QRcode_encodeData at level M, with version 0 so libqrencode picks the smallest version. The bytes go in 8-bit mode unchanged, but nothing tells the scanner they are UTF-8. ZBar in its default text mode, and probably many apps, then guesses a character set and mangles the text. The fix is an ECI header naming UTF-8. I put its assignment number, 26, in the header as QRUtf8Eci. I move to QRinput_new2 with QR_ECLEVEL_L, add the ECI header only when a byte has the high bit set, append the data in QR_MODE_8 and call QRcode_encodeInput. Plain ASCII skips the header and saves its bits. I free the input on every path and return nullptr if any step fails.

Level L is enough because a card kept clean loses no modules, and each codeword saved makes the modules larger on paper. The header comment has to say L and mention the ECI. Tests should decode in ZBar's Text mode and get back an umlaut intact. The density warnings also need rows recomputed, since both the level and the header change the version.